The capture post-processing and the sample mixer keep their own copy of the 16-bit clamp and their own per-sample loop for level, boost and inversion. The shared sample library already does the same kinds of work for playback. Two copies of the rounding and clamping rules can drift apart, so recorded audio could end up scaled or clipped differently from played audio. Capture processing and mixing should use the shared sample routines, and their output and reported peak must stay exactly as they are now.

ProcessCaptured currently walks the int16_t buffer one sample at a time. It applies levelPercent when that is from 0 to 99 (s * levelPercent / 100.0, truncated). It applies boost when that is at least 1 (truncated). It clamps through the file-local Clamp and records the largest clamped value, starting from 0, as the peak. Last, when invert is set, it negates the sample unless the value is -32768. MixSample also ends in that local Clamp. The shared samples header is gaining matching operations: GainPercent, GainClamped, PositivePeak, Invert, and Clamp16, which truncates toward zero and bounds to 16 bits. So I can drop the local helper and the cmath include.

I plan to rewrite ProcessCaptured as a sequence of whole-buffer passes instead of calling Clamp16 inside the existing loop. The shared routines take a byte pointer and a uint32_t byte length, so I reinterpret the samples as bytes and pass count * 2. The order has to stay level, then boost, then peak, then invert. The peak must be read before inversion, as it is now. The level step does not need clamping because the factor is at most 1. Boost must clamp. Integer percent truncation and a plain cast both round toward zero, the same way std::trunc did. Two points still need a look: the shared helpers presumably read samples as little-endian, and a count above the uint32_t range would overflow the byte length.

The tests should pin down several cases. Level 100 and negative levels must leave samples untouched. A boost that overflows must clamp to 32767 or -32768. Positive and negative fractional results must truncate toward zero. An all-negative buffer must report a peak of 0. The peak must be measured before inversion. Under invert, -32768 must stay -32768. MixSample results at the clamp limits must match the current ones.